When a statistics walk stops because a value in AUSGABE or WERTUNG is not a number, the message box names only the bad value and the field. The user cannot tell which record to fix. Worse, the value goes into the box raw. A value that starts with a 0 byte produced a box whose whole text was a single quote, and long or binary values are unreadable. The failure text should name the record by its place and title. It should show any value readably, whatever bytes it holds, and cut long values to a sensible length.

Today the walks end through a small `fail` helper that sets `complete` to false and stores `archive::detail::notANumberText(value, field)`. The text therefore knows only the offending string and the field name. Both the game walk and the kind walk call it at the point where a month or rating does not parse. At that point they already hold `records` and the `record` index, but none of that reaches the message. The reference implementation in the tests mirrors this with a lambda that passes just value and field.

There are two separate problems. The first is locating the record. A user looking at "'2000/xx' is not a valid value" has no way to find it among hundreds of games. The second is the rendering of the value. It arrives as a `std::string_view` straight from the table, so it can hold control bytes, an embedded 0 byte or a very long text. A view that begins with a 0 byte evidently ended up as a C string cut after the opening quote. I want `notANumberText` to take the 1-based record position and an optional title, and to make its own output readable. Every byte that is not text becomes `<HH>`, and the value is cut to forty characters with a trailing ellipsis. The title gets the same treatment, since a title can hold a tab just as easily.

I make the title optional rather than required because a table may not have a title column. So `GameColumns` and `KindColumns` get a `title` member that defaults to -1. I fill it with `fieldIndex(kTitleField)` after the required-column check, not inside that check. A missing title must not stop the statistics. It should only drop the name from the message. `fail` then takes the records, the index and the title column, and reads the title only when the column exists. I pass `record + 1` so the position matches what a user counts. The other route is to build the record part at each call site, but that would repeat the lookup in four places and let them drift apart.

The reference walk in the test file needs the same information. Its lambda currently cannot see the loop variable, so I hoist `record` out of the `for` and let the lambda capture it. The existing expectations in the tests that compare against `notANumberText` all gain the record number and title. These are 2 and "B" for the middle game, 1 and "A" where the first game fails, and 2 and "b" for the disc case. I still need to check that the reference computation and the real walk agree on which record they stop at. Fact-based and text-based paths both go through the same `fail`, so they should.

Some edge cases need care. An empty value and a single blank must still render as `''` and `' '`, not vanish. A quote inside the value is left as is, which is slightly ambiguous but still readable. The ellipsis should appear only when the value really exceeds forty characters. The byte escaping must count as one character each for the cut, or the limit becomes unpredictable.

The new test should pin down the exact German text for an ordinary bad issue, including "(Datensatz 2, Titel 'B')". It should also pin down a hostile case. I write a WERTUNG that starts with a 0 byte, then a quote, a 0x01 byte and forty-five `z`s, through SQLite directly, and give the record the title "A\tB". The expected text shows `<00>'<01>`, then thirty-seven `z`s so the value totals forty characters, then the ellipsis byte, and the title as `A<09>B`. That guards the cut length, the escaping and the old truncation bug at once.